In the simulator, activating a hung application is wrongly treated as something the application must handle itself. Today the request is parked until the app answers again, and it is dropped if another app came forward in the meantime. On a real Mac, activation is done by the window server, so a hung app comes forward at once and its front window (or, when asked, all its windows on the active desktops) rises over the others. Only the input sent to it afterwards should wait until it answers. The simulator should match this so tests of hung-app behaviour are realistic.

Right now `activateFrom`, `activate` and `openBundleLater` all go through `bringForwardWhenItAnswers`. While the pid is hung, that records the pid in `pendingActivations_` together with the frontmost pid at that moment. `answersAgain` later activates it, but only if the frontmost pid is still the same and the app has not ended. That models activation as a message the application has to handle, which is the wrong model. The window server does it. Also, `activateApp` alone only changes which app is frontmost; it does not raise any windows.

I'll have every path call a desktop-level `bringAppForward`. It skips apps that are missing or terminated. It raises the app's front window that is shown (not minimized, ordered in, on an active space), or all such windows when the caller passes `kActivateAllWindows`, ordered back to front so their stacking among themselves holds. Then it calls `activateApp`. The driver's `activateApplication` should use it too. With that, the private helper and `pendingActivations_` go away.

What the hung app still can't do is consume input. So `answersAgain` first lets the event taps deliver the app's queued input, and only then takes its pending quit and calls `quitLater`. That order keeps earlier input ahead of the quit. The event taps also have to drop an app's queue when it ends, which is why `endApp` needs to notify them.

The header comments need rewording to match. The test should cover these cases. A hung app becomes frontmost at once. Its front window rises above another app's window, while its back window stays below. A key press sent while it is hung is not received until `answersAgain`, and then exactly one event arrives.